When files are added to an existing archive and one of them replaces an entry of the same name, compressing on several threads can stall or go badly. The workers prepare files in the order they were added, but the archive writes entries by index. A replaced entry keeps its old, earlier index. Its file should still be prepared in the order the archive will ask for it.

Today `add_compressed` hands each worker file to libzip and sets its method, and `close` simply calls `workers_->start()`. The workers begin files by number, in the order they were added, and only a bounded window ahead of the last released file may start. libzip, however, takes entries by index. An entry that replaces an existing one keeps that entry's index, so it is written ahead of everything added after it. If it was added last, `take` waits on a file that sits at the very end of the workers' queue. Meanwhile the window is full of files that were added earlier but will be written later. At best that defeats the read-ahead. At worst it probably blocks on the window.

I record the pair of libzip index and worker number in `worker_entries_` for each added entry. In `close` I sort the pairs by index and pass the numbers to `start(order)`. EntryWorkers then works in positions within that order rather than in raw numbers. Sorting once at close is simpler than reordering jobs as entries are added, since replacements can arrive at any point. `start` should reject an order whose length does not match the job count. The test replaces same.txt after adding 40 more files, then checks that it was written with the new content and that the earlier entries keep their positions.